The quota panel always shows the built-in sample book (浙江2003建筑定额), and users can apply its items from the panel. But when someone types one of those codes, such as 1-28 or 4-126, into the code column of the sheet and presses Enter, the lookup only searches the loaded library. It then reports that the quota was not found. Typed codes should find everything the panel offers: the library's item when it has that code, otherwise the sample book's item, filling in name and unit. Only codes found in neither should give the not-found message.

Right now `QuotaTree::insertSampleBook` builds the sample book as a chain of `addChild` calls with string literals. The book is under the root, chapters A.1 and A.4 are below it, then sections, then items whose text joins code, name, unit and price with backslashes. `QuotaApply::lookupCode` calls `findRowByCode`, which scans only the library sheet from row 2 and skips chapter and section rows. The tree nodes are never consulted. So the sample items exist only as node text inside the tree, and a typed code can never reach them. That is why 1-28 is reported as missing even though the panel lists it.

I could walk the tree's nodes to find the item, but that couples the lookup to the node structure and to whatever search nodes sit on top. A simpler approach is to make the sample book data. I'll move it into a file-local table of level and text entries in tree order. `insertSampleBook` then builds the tree from that table by keeping one parent pointer per level: each entry is added under the last node of the level above. That gives the same tree as before, and the lookup can scan the same table, so the panel and the lookup cannot drift apart. The texts are UTF-8 literals, so I'll convert them with `QString::fromUtf8`.

I'll add a `findItemByCode` that returns an optional string list of code, name, unit and price. It tries `findRowByCode` first and, on a hit, takes columns 1 to 4 of that library row. That way the library still wins over the sample book, including for 1-1, which both contain. Otherwise it scans the level-3 table entries. Each one goes through `splitNodeText`, and it matches only when the first part equals the code. Because only level-3 entries count, typing a section title like "第1节 人工土方" finds nothing. The sample texts end in a trailing backslash with nothing after it, so splitting should give an empty price as the fourth part. I'll require at least four parts and take the first four, and I'll check that `splitNodeText` keeps that empty trailing field.

`lookupCode` then switches to the optional. It fills name, unit and unit price from the list instead of reading the library directly, and returns `has_value()`. That file needs `<optional>`. The not-found message still goes through `notFoundMessage(code)` when neither source has the code. The header gets the declaration with a comment saying it checks the library first, then the sample book.

The tests need updating. The tree tests should cover a library code, a code in both where the library wins, sample-book codes including the last item 4-127, a section title returning nothing, and an unknown code. The apply test currently expects 1-28 to fail. It should now expect success, with name 机械平整场地 and unit m3, and move the not-found message check to a truly unknown code like 9-99. The window-level data row named "sample book never searched" becomes one expecting the sample item, with an empty price.